Several line-generation pipeline tests set up the same fixture by hand. Each builds the recording named "line-001-source-0a1b2c3d.wav", gives it to the first line as its only source recording and makes it active, all in three copied lines. The test-side WAV writers in the large- and sample-project helpers also repeat the same create/allocate/fill/finish boilerplate. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup expressed once so each test reads as what it checks, with every test behaving exactly as it does today.

In the pipeline tests, four slots start the same way. They build a script, create a recording with recordingNamed("line-001-source-0a1b2c3d.wav"), put it in project.lines[0] with setSourceRecordings, and set it active with setActiveSourceId. After that each test opens the window and writes bytes of its own choosing to w.folder.recording(recording.filename). The bytes differ per test: the speech fixture, a large buffer, a given content. The recording setup before them does not differ.

I'll add a small function in the anonymous namespace, next to the Window struct. It takes the Project by reference, does the three steps and returns the SourceRecording. The tests still need the recording for its filename, so returning it keeps call sites to one line. The function's comment should say that writing the file stays the test's job. Writing the file inside the helper would be wrong: the content is the variable part of each test, and the file can only be written after w.open gives a folder. The order stays the same. The project is mutated before w.open(project), just as now, so what gets opened is identical.

There is similar duplication in the support code. writeTake in the large-project helper and writeSpeechLikeWAV in the sample-project helper each create a 48 kHz mono 24-bit WAV through AudioFiles::shared()->createWAV. Each then allocates an AudioBuffer, fills it sample by sample, sets the frame length, and writes and finishes. I'll move that into a writeMonoWAV in the audio fixtures support, taking a path, a duration and a std::function from time in seconds to a sample. Both callers then pass a lambda with their waveform formula. The formulas, including the seed-based syllable computed outside the lambda, carry over unchanged. The frame count is still computed as qint64(seconds * 48000), and failure still comes back as false. The fixtures header needs <functional>. The platform audiofiles include moves from the two project helpers into the fixtures source.

Edge cases are mostly about keeping behaviour identical. Zero or fractional durations truncate the same way, since the arithmetic hasn't changed. A failed writer or buffer allocation returns false before any sampling. The lambda captures seconds, syllable and seed by value, which is fine because they are used synchronously.

No new test is needed: this is a refactor, and the existing tests should pass unchanged. They pin down that the active recording resolves to the expected file and that generated takes still decode. If anything, the large- and sample-project suites that rely on these WAVs show whether the shared writer produces the same files.